Filters built on our DirectShow base filter class have no way to talk back to the graph or to ask what time it is in the stream. A renderer cannot post completion or error events. It also cannot work out when a sample is due relative to the start of Run. Now that the graph runs against a clock and queues events, filters need both abilities, safely from their streaming threads.

Today CBaseFilter keeps the graph pointer it gets in JoinFilterGraph, unreferenced, and keeps clock_ under the filter lock. Run stores start_ and flips state_, but start_ is a plain field, so a streaming thread has no safe way to read it. The graph now implements IMediaEventSink. I want JoinFilterGraph to query the graph for that interface and keep it unreferenced, the same way graph_ is kept. It releases straight away because the graph outlives its filters' membership. A join with a null graph (leaving) then leaves sink_ null. NotifyEvent reads sink_, which is atomic because streaming threads post events without the lock. With no sink it returns E_NOTIMPL. I considered having filters query graph_ on each event, but that means a QueryInterface from a streaming thread with the pointer possibly changing underneath, so one atomic cached pointer is simpler.

For time, Run also stores the start in an atomic runStart_. GetClock copies and AddRefs clock_ under the lock. StreamTime releases that reference once it has read the clock. Without a clock it returns VFW_E_NO_CLOCK, and a null argument gets E_POINTER. Tests should check these. They should check that stream time equals clock time minus the Run start. They should also check that NotifyEvent reaches the graph's queue inside a graph and fails cleanly outside one.